A board that is saved, loaded and saved again does not give the same bytes on the first round trip. Host parameter values, the master bypass, host parameter records that carry no value, and module values that do not map exactly between a module's own units and the host's 0–1 range only settle from the second save on. Crafted boards whose links are not real cables (two outputs into one input, output to output, self links, links to jacks that are not on the board) also need checking: what is drawn must match what runs. Both must hold whether a board comes back as host state or as a patch file.

The crafted-state test loads each board through loadState on both passes and checks that the shown and running modules agree. It then saves, loads and saves again, but it compares only nodesOf the second save against the first. The comment says this plainly: host values, which a crafted board leaves without records, only match from the next save on. So the test already admits that a host value can drift on the first round trip. A host would see a "changed" session just because it opened and saved one.

I see two causes. First, a host parameter record can load without a value, and the framework leaves it that way while the parameter does not change. The first save writes no value, and the next load gives the parameter a different one. Second, NodeBase::updateParams turns a module's value in its own units back into a host value. That mapping is not exact both ways, so the host value it sets can differ from the one just loaded, even when the module runs the same value. I can fix the first in getStateInformation: give every value-less PARAM record the value its parameter holds, in the framework's form. I can fix the second in updateParams: if the held host value already makes the module run exactly the current value (compared through valueAsRun), keep it instead of the recomputed one. The other route the code offers is to keep comparing only the nodes. That just hides the drift, so the test should compare whole blobs.

Cables need the same care. The cable layer draws from patchSurface.connections, and the modules run their own links. For bad links, the drawn set could include cables that never run, or miss ones that do. I want a check that the connections whose two jacks both have a jackComponent equal Cables::running for the processor. I will run it for rows covering two outputs naming one input, one output naming two inputs, output to output, input to input, self links, and links to random UUIDs. I also want a gain parameter record with no value, and a compressor attack whose value is the string "abc".

The second pass now loads the same blob as a patch file through BoardMenu::load, written into a temporary folder. That covers the user's path as well as the host's. A damaged blob must fail on both, so the expectation becomes loaded equal to not damaged, and the rebuild wait happens only when it loaded. Byte comparisons fail with no useful message, so a small helper should print the text around the first difference.

A separate test should cover the first save of boards a host has set up, not only boards that were loaded. Its rows: parameter values a host set to awkward fractions, the master bypass set by a host, a state with PARAM records missing values, and module presets applied through PanelMenu::applyPreset. One preset carries an attack value that does not survive the host round trip. Each board is saved once, then loaded into a fresh processor whose parameters all sit at 0.5, so leftover values cannot hide a gap, and the two blobs must be equal byte for byte.

Elsewhere, a fuzz test should seed boards the way the editor makes them and demand the same round trip. A Kelvo test probably has to cable from an LFO, because a placed CV source is not something a state brings back.